The Win32 compatibility layer over our display backends gives no way to reach the desktop clipboard as plain text, and no way to ask where the pointer is in screen coordinates. Ported code that copies, pastes, or positions things at the cursor can't work. Both are wanted, with the Win32-style names that callers use.

The Display base class already gives each backend its window, frame, raise, text input and mouse capture. The free functions in the header (SetCapture, GetCapture, ImmAssociateContext and others) sit on top of the current display. Nothing reaches the desktop clipboard, and there is no GetCursorPos. I'm adding the clipboard to Display as two pure virtuals, SetClipboard and GetClipboard, working on std::wstring. That makes every backend give a real answer, not silently fall back to a no-op the way SetMouseCapture does. Every existing backend must then implement them, and the test display gets its own string member so tests can fill it and read it back.

The free functions SetClipboardText and GetClipboardText return false or an empty string when there is no display. GetCursorPos takes the cursor the input already tracks, relative to the window, and adds the window rect's left and top. It returns false on a null pointer, with no display, or when GetWindowRect fails. Tests should pin a clipboard round trip, the results with no display, and the offset of the cursor by the window origin.